The test helper that lists a folder's entries relies on POSIX opendir/readdir, so the test file is tied to dirent.h. It should list the same names through the portable C++ standard library, still skipping "." and "..", and still return an empty list for a missing folder.

Today Folder opens the directory with opendir, walks readdir, drops the "." and ".." entries by hand, and calls closedir itself. If opendir fails, it returns an empty vector. That is a lot of C-level ceremony for a test helper, and it ties the file to dirent.h. std::filesystem::directory_iterator never yields "." or "..", so the filter goes away. Taking the filename of each entry's path gives the same bare names that d_name gave.

I use the error_code overload so a missing or unreadable folder still gives an empty list and does not throw inside a test. The iteration order was never defined, so I note in a comment that the names come in no particular order. Callers that compare results should sort first or check membership, and that is probably worth checking. The include changes from dirent.h to filesystem, and sys/stat.h stays.